The codebase has two names for one thing. TFrameArray.h declares the channel selection as lm::ChannelSet, a 128-bit bitset. Other headers each declare their own identical ChannelMask alias. Includes also use bare file names that only resolve through a flat include path.

The channel-selection type should be defined once, under one name, in a shared place. Includes should be written relative to the source root, so that modules can be reorganised without mystery collisions or ambiguous headers.

Right now TFrameArray.h declares kChannelCount = 128 and `using ChannelSet = std::bitset<kChannelCount>`, with bit c-1 standing for channel c. The dataset header declares `using ChannelMask = std::bitset<128>` with the same comment, and the settings header declares the same alias again. They happen to be the same type, so nothing breaks today. But anyone changing the channel count or the bit convention has three places to keep in sync. Frame code, the test setup and the lmtool helpers mix the two names freely.

I'll settle on ChannelMask and define it once in a datafiles/ChannelMask.h. Every header that used an alias includes that file instead. This header's ParseChannelList, MakeFrame and DrawFrames switch to lm::ChannelMask, and so do the .cpp, the stat and clean commands, and the frame tests. Once the ChannelSet alias is gone, a leftover ChannelSet spelling will fail to compile, so the compiler finds any caller I miss. kChannelCount leaves TFrameArray.h. Whether anything else still uses that constant needs a look, and if so it probably belongs beside ChannelMask. At the same time I'm moving includes to root-relative paths, and FrameCommands.h becomes lmqwin2/graphs/frames/FrameSession.h. Behaviour should not change. The existing frame tests should keep passing, especially the one that builds a mask from a string with the rightmost character as channel 1, since that pins the bit order.